The RTF reader mishandles Word's \outlinelevel values at the top of the range. Word uses levels up to 8 and marks plain body text as 9, but headings only go to 6. Deep outline levels should map to the deepest heading, and body-text paragraphs should get no heading level.

The reader turns \outlinelevel into the block format's HeadingLevel. The bounds handling for the top of Word's range probably needs a look. Word numbers outline levels 0 through 8 and uses 9 to mean "body text, not in the outline". HTML and QTextBlockFormat stop at six heading levels. So a high level may produce a HeadingLevel that is out of range, or it may tag a normal paragraph as a heading. I want two rules. Levels past the last heading clamp to 6. A value of 9 is treated as "no heading" and leaves the format untouched. I prefer clamping to dropping the value, because a level 8 paragraph is still a heading in the document.

The tests in blockFormat_data should pin both ends. \outlinelevel8 on block 0 should yield blockFormatWith HeadingLevel 6. \outlinelevel9 should yield a default QTextBlockFormat with no properties set.